When an image file changes on disk while the loader is reading or decoding it, the result is undefined. Another program might truncate it, rewrite it in place as `cp` does, replace it atomically as an editor does, or delete it. We might return a picture stitched from the old and new contents, or behave badly in some other way. Any load that overlaps such a change should instead fail with the usual invalid-image error, and it should never crash. A file that stays untouched must still load exactly as before, in every supported format: PNG, JPEG, TIFF and HEIC.

Today the test suite only exercises static files. One odd-file case is a regular file that reports no size, such as a child process's procfs command line, which must be read to its end. Its current name talks about a file that "cannot be mapped" being read through its descriptor. That wording describes a reading mechanism rather than the behaviour we care about, which is that a sizeless file is read until EOF. I'll rename it and soften the comment to say that some FUSE and network file systems report no size, without claiming they map nothing.

The real gap is concurrency. The loader takes a copy of the bytes and hands it to the decoders. If the file is rewritten in the middle, that copy can be half old and half new, and a decoder may still produce a plausible image from it. The fix on the loader side checks, after decoding, that the file is unchanged, and fails as invalid if it is not. This document is about testing that behaviour deterministically.

Racing a writer thread can't hit the seams I need. So the loader exposes an entry point that takes an observer with two hooks: one called after each chunk is read, given the byte count so far, and one called after decode. The public `load` simply runs that entry point with an empty observer, so the tests drive the same code the app uses. I considered calling `load` and timing the writes instead, but that would be flaky and would never reliably land between chunks.

Each test file change is a small named action: truncate to half the size, rewrite in place with different bytes (the mirrored picture), write a ".new" file and rename it over the original, and delete. For every format, every change and both moments (reading or decoding), I load through the observer and require an invalidImage error with the standard description. I also check that the change actually fired, so a test that silently never triggers can't pass. To reuse the existing check, `expectInvalid` becomes a thin wrapper over a version that takes a loading function and a description.

Two edge cases deserve their own tests. A large PNG, over 3 MiB of noise, is cut just past the first chunk's offset, so the truncation falls between chunks rather than before the first one. The second is a genuine race. A writer thread keeps truncating the file and rewriting it in two parts, a flushed first third and then the rest, while up to 200 loads run. Every successful load must equal the original picture once converted to RGB32. Every failure must be invalidImage. At least one failure must occur, and the writer must have done at least one rewrite. I record the number of whole loads as a property rather than asserting on it, because it depends on timing.

Outside this file, the loader's read helper needs to accept the chunk callback and report whether the file is unchanged. The fixtures also need `write` to return the path it wrote, and probably a seeded `noise` helper. Those other pieces still need a look, to confirm that detection covers rename and deletion and not only size changes, since the same-size rewrite and replace cases depend on that.